Two problems with template and ignore-mask files. First, a template or mask whose width is not a multiple of four has to be written and read back byte for byte, both grey and colour. BMP rows are padded and frame rows are not. Second, a template 0 file that cannot supply every pixel must count as missing when the group loads. That covers a file cut short, one with absurd dimensions, one with pixels placed past the end, or one with a palette the reader refuses. The step then trains on the generated template 0 instead of on partial or invented data.

Templates and ignore masks are stored as BMP files. Each BMP row is padded to four bytes, while a frame in memory is tightly packed. Any place that treats the two layouts as the same goes wrong when the width is not a multiple of four. It either reads past the end of the frame while writing or shifts rows while reading. I want widths of 1, 3 and 6 in grey, and 3 in colour, to come back exactly. That applies to a template written through SetTemplate and WriteTemplate and read through TemplateFrame. It also applies to the ignore mask saved by SaveIgnorePoint and reloaded by LoadIgnorePoint. Neither the writer nor the reader should take any bytes other than the frame's own.

The larger concern is template 0. Slot 0 always holds a picture: with no file on disk, LoadTemplates generates one. A template0.bmp that is present but damaged probably gets through today with only part of its pixels really taken from the file. The step then trains on a picture that is neither the operator's nor the generated one. I want one rule. The file is taken only when every pixel comes from it. Otherwise it is treated exactly as a missing file, at load time rather than later. So templateImages[0][0] holds the generated picture from the start, and templateUsed[0][0] and templateNum[0] read the same as for an accepted file. When the file is accepted, the slot's image stays empty and TemplateFrame reads the file.

I could add ad-hoc checks at each use of the template. Instead, I decide at load, using the same header validation the reader uses. That way, load and read cannot disagree about what counts as whole. The cases to cover come from the header fields themselves. A negative height means top-down rows; that is legitimate and must be accepted with the rows flipped correctly. Width and height of 0x7FFFFFFF with 32 bits per pixel must be refused before any size arithmetic overflows or any allocation is attempted. A pixel offset of 0 means the reader takes the pixels right after the palette. Refusal must then rest on the bytes actually present, not on the file-size field, which can also be 0. Run-length compression with an offset past the end is refused. A palette declaring more colours than the reader takes is refused even when the file is otherwise complete.

One edge needs care: a header-only colour file with pixels at offset 0. I use a tiny 3 by 2 frame on purpose. At that size the header bytes alone could be mistaken for the rows, so length alone is not enough. The check has to see that the pixels would overlap the header.

For the tests, I build each damaged file from a real one produced by WriteFrameBmp. I patch the header fields in little-endian form: file size at 2, offset at 10, width at 18, height at 22, bit depth at 28, compression at 30, colour count at 46. The chopping, truncation and palette insertion happen in the byte array. The data-driven rows record whether each case is accepted. The test then checks three things: whether the slot's image is empty, that the used count and template count are 1, and that TemplateFrame returns either the written picture or the generated one. The generated picture comes from a fresh load with no files. Colour pixels keep an alpha of 0xFF so the comparison is meaningful.

I need QtEndian in the test for the header edits. The production side, meaning the BMP reader and writer and the template-0 load path, probably needs changes too. Other callers of the same reader still need a look, to confirm that they get the stricter checks as well.